The unit test sources don't follow the formatting style used elsewhere in the project. Test bodies and helper functions open their brace on a separate line. Trailing comments sit two spaces after the code. Some initializer tables and expectations run past the line width. A few `for` loops put their body on the same line. Every unrelated edit then drags whitespace churn into review. I want the tests (the units/escape/tokenizer suite and its sibling test files) made consistent with the house style, so diffs stay about content. Test behaviour, names and expected values must not change.

Right now the test files are laid out in one style and the rest of the code in another. Each `TEST_F`, `TEST_P` and `TEST` opens its brace on the line after the signature, and so do the fixture helpers like `SetUp`, `AddObject`, `Order` and the `HandleCommand` override. Trailing comments such as the one after `InchesToPixels(-0.6)` or `PointTenthsToPixels(120)` are two spaces from the code. Some long lines, like the `every_escape` `EscapeCase`, are packed past the width the other files keep. Anyone who runs the formatter over a test file while editing gets a wall of unrelated changes, so I want to clear the debt in one pass.

Hand-editing brace positions is error-prone and won't stay consistent. I'll probably run the project's formatter over the test sources and review the result rather than craft each line. That gives attached braces for function bodies, a single space before trailing comments, and rewrapped long argument lists and initializer tables. Short loops like the one in `Order` and the selection loop in `StopsAtTheFirstTakerAndSkipsUnselected` get their bodies on their own line. The `INSTANTIATE_TEST_SUITE_P` calls are rewrapped too. In one file the arguments move up beside the macro name, and the `every_escape` `EscapeCase` entry breaks after the plain text.

One alternative is to loosen the formatter so it accepts the current test layout, or to exclude the test directory. That splits the codebase into two styles and keeps the churn for anyone touching both. Since these are tests and not shipped code, reformatting them costs little. It's better for the tests to match everything else.

What needs care is that nothing semantic moves. In the rewrapped `decimals` table the six pairs must stay in the same order with the same values: 1.234→1.23, 1.236→1.24, -1.237→-1.24, -1.232→-1.23, -0.004→0.0 and 0.005001→0.01. The escape strings in `every_escape` keep their exact content, including `\\colon`, `\\semicolon`, `\\comma`, `\\bar`, `\\hash` and `\\newline`, and only the break between arguments moves. Trailing comments must stay attached to the expectation they explain. For example, "-57.6: the nearest pixel, not toward zero" must still follow the `-58` check. The lambda that names parameterized cases from `info.param.name` must not be touched, because the generated test names depend on it. Korean literals such as `L"plain 한글 text"` and `L"한글 라벨"` must pass through byte-for-byte, so the encoding has to survive the formatter.

The other test files (the split/raster/folder utilities, the container paste/undo/broadcast tests, and the header round-trip tests) get the same treatment in the same pass. Otherwise the inconsistency just moves. Where a wrapped `EXPECT_EQ` in the header tests now breaks after the opening parenthesis, I should check that the expected string literal is unchanged.

No new test is needed, because this is layout only. The check is that the suite builds and every case still passes with the same names. A stricter check is to compare the token stream before and after, or to confirm the diff is whitespace-only apart from line breaks. Running the formatter again over the result should produce no further changes, which shows the files now match the style rather than drifting toward it.